After a batch conversion, the status line only says how many files were converted out of how many. It does not say where the .TRV voice files were written, so the user has to go and look for them.

The message boxes about a bad recording name the problem only in their title. Their text is just the file path. They also do not say that a non-Wav or wrongly formatted recording would be accepted if "Любой формат" were ticked.

The window should tell the user both things.

Right now runBatch sets Label1 to BatchSummary(result) and, when recordings are waiting, a line counting them. Nothing in the status says where the output landed. The conversion's questions go through batchBox_ directly, so the box text is whatever the converter passes, which is just the file. I want a line under the summary giving the folder, taken from converter::VoicesWentLine(result). The line is empty when nothing was converted, and then I add nothing. A folder path can be long, and Label1 has a fixed width. So I elide it in the middle with Label1's font metrics against contentsRect().width(), and put the full list of result.folders in the label's tooltip, one per line. Doing the eliding in the window, not in the core, keeps the core free of Qt. The waiting-files line still comes last.

For the boxes, I wrap batchBox_ in a RecordingProblemBox and hand that to converter_. It repeats the problem above the path in the body and appends kAnyFormatHint. The hint only makes sense when the user could actually tick "Любой формат". So hintAnyFormat is set just before each run to true only when AnyInput is neither enabled nor whereNeeded. The construction order matters: problemBox_ is declared between batchBox_ and converter_ in the header.

Tests should pin the elided folder line under the summary, and no folder line when nothing was converted. They should also pin the caption-plus-body text for "Не Wav-файл", a stereo wav ("Неверный формат файла") and a missing file ("Файл не найден", no hint). The drop path should now match the button path exactly.